On a slow machine, running the simulator in a large window zoomed in makes every tick redraw the whole course. Drawing then falls behind and the robot's motion stutters. Running frames should be drawn only as often as the machine can afford, while a paused or stopped simulator still shows every state. The window-tick benchmark should also report how many frames were actually drawn per tick.

The window is going to start leaving out some running frames. It will do this by timing each draw against its own clock, skipping a frame when too little time has passed since the last draw compared with the smoothed cost of drawing one, and never skipping two frames in a row. That changes what the window-tick benchmark measures. The benchmark builds the window with the default clock and calls tick() back to back with no time passing between calls, so under the new rule almost every other frame would be skipped. The reported per-iteration time would then measure that skipping, not the real draw cost while a pupil watches.

So the benchmark should hand the window SimulatorHooks with its own clock. The clock's now returns steady_clock time plus an offset that I advance by kSimTickMs before each tick, so each tick sees 16 ms go by as it would live. The clock's arm does nothing, because the benchmark drives the ticks itself. The window then skips only when a frame truly costs more than its share, which is the case on a large zoomed view on a slow machine. To make that visible rather than buried in timings, I read framesDrawn() before the loop and after it and report the difference as a "drawn" counter averaged over iterations. A value near 1 means every tick was shown and near 0.5 means every other tick was. The every-other-tick and paused-step behaviour itself is pinned down in the window's unit tests with a controlled read cost, not here.